TextModel carries duplicated and dead code. Its two ways of replacing the whole text each repeat the same reset steps, so they can drift apart. The byte comparison helper no longer seems to be used. Keep one path for replacing the text, and drop the unused comparison.

Today `assign(std::string&&)` builds its own shared string. It then resets `line_starts_` to a single 0, rescans with `indexFrom(0)` and sets `longest_stale_`. The `assign(std::shared_ptr<const std::string>)` overload presumably does the same reset on the bytes it is given, which makes two copies of the reset logic. Rather than keep both in step, I make the rvalue overload move the string into a fresh shared string and hand it to the shared-pointer overload. Since it is one line, it goes inline in the header. I wrap it explicitly in `std::shared_ptr<const std::string>` so the call plainly picks the other overload. The model is the only holder afterwards, so `writable()` does not copy on the next edit.

`equals(const char*, size_t)` needs a caller search before I delete it and its declaration. Callers such as `WSCvifield::setText` compare `*bytes` against `*label_` directly. I also check whether `<cstring>` is still needed for `indexFrom`'s search. A test should check that assigning an rvalue string gives the same `size()`, line starts and longest-line state as the shared-pointer path. It should include an empty string, which must give one line starting at 0. It should also check that a later splice leaves no outside copy changed.